Decal models that are a single triangle, and the way a plate slot picks its plate and its band of the texture page, have no test coverage today. A mistake could send a decal to the wrong plate or the wrong part of the page without anything failing. The same goes for clearing textures, which has to reach a model's subobjects as well as the top object. I want these behaviours pinned down so that later changes to mesh texture assignment cannot quietly break plate placement or leave stale textures on child objects.

AssignMeshTextures takes a model, a mode value and a mask, and asks the texture layer for textures through the g_textures call log. The test fixture can inspect each call's flags and plateIndex. ModelMeshConfig.plateSlot chooses which plate slot a decal lands in. The intended mapping is that slots 0 to 3 belong to plate 0 and slots 4 to 7 to plate 1. Each slot takes a quarter of the page height, counted from the top, and slot 0 is the lowest band. For a 128-high cutout, slot 0 and slot 4 should therefore both end up 32 high and 96 from the top, differing only in plate index.

I build a one-triangle model on a fixed page with a single 128×128 cutout. I set every point's z to 640, which is part of what makes it a decal case, and run AssignMeshTextures in mode 3 for slots 4 and 0. The cutout region is reset before each pass, because the assignment rewrites REGION_HEIGHT and REGION_TOP in place and the second pass would otherwise start from the first one's result. Each pass must make exactly one texture call with flags 3, marking it as a decal. Slot 4 must map to plate 1 and slot 0 to plate 0, and the region must come out 32 high with top 96. Using the first slot of each plate checks the plate split and the within-plate offset together.

Clearing is the other edge. I give the model one child built the same way, attach it with SetChildren, and assign a texture to the child in mode 2, checking first that it is non-null so the later check means something. ClearCutoutTextures on the parent must null both the parent's cutout texture and the child's. The model is freed at the end so the fixture does not leak.